A screen reader user gets no word of what the status bar says as the game goes on. The bar reads row by row: the label and value pairs, the clock, and the message. When the count of moves left or the message changes, Orca says nothing unless the user goes looking. The pairs' row and the message should be spoken as they change. The clock, which changes every second, should stay quiet. Where several rows change together, as on a deal or at the end of a game, the user should hear one coherent announcement, not a stutter of cut-off ones.

Today setPanelText stores the text and repaints. It then walks the reading rows, held as first/last panel pairs (panels 0–1, 2–3 and 4), and for each row that holds the panel it calls TextRowsAccessible::rowChanged. That raises only a NameChanged event for the row. Orca does not speak a NameChanged on some inert row of a status bar, so nothing reaches the user. Orca does speak a Notification-role object when it shows. So the row has to report that role and raise an ObjectShow, through a new rowAnnounced next to rowChanged. The middle row is the clock, so each row needs a flag saying whether it is announced. That flag is why I am turning the std::pair table into a small struct with first, last and announced. The name change from second to last also touches readingRow and readingRowRect, and the <utility> include goes.

One program action such as a deal sets several panels in a row. If I announced from inside setPanelText, each call would cut off the one before, and the user would hear fragments. Instead I gather changed rows in a bitmask, m_unannouncedRows. On the first bit set I queue one call to announce() through QMetaObject::invokeMethod with a queued connection. By the time it runs the program has finished its changes. Announce speaks only the highest row that changed and clears the mask. A reader speaks one announcement at a time, so the rows before it travel as that row's accessible Description through readingRowDescription. For the message row, the description is the pairs' row joined with a space. Unannounced rows such as the clock are left out, and a row that is not announced gets an empty description. The description is filled every time, not only when both rows changed. That is simpler and harmless.

rowChanged still fires for every row, clock included, so the row's Name stays current for someone reviewing the bar. The accessible-side wiring needs rows.announced and rows.description set in statusBarInterface, plus a role() that switches to Notification for announced rows. The header needs the mask member, the private announce method and the static readingRowAnnounced.

Qt sends no accessibility events where no reader listens, so an offscreen test cannot pin down the event itself. It can pin down the interface: the pairs' row and the message report the Notification role and the clock keeps the bar's own role. The message's Description should carry the pairs' text, and the pairs' Description should be empty.